The headless server has no way to set up a watched folder, so on a machine without the window nobody can tell it to pick up videos that appear in a folder. Today the only route is the window, or writing the shared list by hand. The server should accept a folder on its command line, record it in the same watched list the window keeps, report whether it is now watched, was watched already, or was refused, and then exit. Videos that appear there should then join the library whenever the server runs. Anything that is not a folder should be refused with a failing exit code.

Today main offers two modes. With --add and files it calls addFiles, and with neither it serves. The check that --add and positional files come together is an equality between isSet(addOption) and files.isEmpty(), which rejects either one without the other. Watched folders already exist as WatchedFolders, built from Session's data path, and the server probably scans that list while it serves. Nothing on the command line writes to it, though, so a headless user cannot use the feature.

I'll add a third mode, a --watch option that takes a folder value and can repeat, handled by a watchFolders function. This is better than overloading --add with directories, because --add already adds a folder's contents once. Watching is a standing wish that lasts beyond this run. Writing through WatchedFolders keeps one list that the window and the server share, rather than a second store. The run still goes through the existing lock and teardown, so setting the list never races a serving process.

For each folder I'll make the path absolute with QFileInfo. Anything that is not a directory is refused with a message on stderr and code 1. If add() succeeds, the folder is now watched. If add() fails, I need to tell "already there" from "could not write". I'll check whether folders() contains the QDir::cleanPath form of the path, which probably matches how the list stores entries; that still needs a look. If it is there, the run reports success on stdout. Otherwise it is a write failure and returns 1. Mixing --add and --watch in one call is rejected with exit 2, in the same branch that guards --add. The positional rule is unchanged, so --watch with stray positional files is also rejected. The mode is picked as --add first, then --watch, then serve. I need QDir for cleanPath.

The headless test should drop its direct WatchedFolders(m_data).add call and drive the binary instead. Passing a file to --watch must exit 1. Passing the folder must exit 0. Afterwards WatchedFolders(m_data).folders() must hold exactly that one folder. The existing check that a served server then adds videos appearing there stays as it is.